The meta session can only register and remove result lists. Definition lists (connections, groups, profiles, jobs, user preferences and favourites) have no way to get a handle in the shared list table, or to be checked or looked up by handle. Callers need this so those lists can be handed out and resolved like result lists.

Today MetaSession lets callers remove a list handle through removeListHandle, which goes to imp().lists(). The header groups these calls under result lists, and nothing lets a caller insert an arbitrary HandleObj, ask whether a handle is live, or get the object back without knowing its concrete kind. Definition lists are meant to live in the same table, so I am adding three thin wrappers over imp().lists(). addListHandle calls insert. isListHandle and getListHandleObject call lookup. I am not creating a separate table, because sharing the table keeps one handle space and lets removeListHandle clean up either kind.

Ownership is the subtle part. addListHandle takes the list over, so if insert throws HandleMgrNoMoreHandles I delete the list and rethrow. Otherwise it would leak. I am assuming insert has not kept the pointer when it throws. That needs a quick check in the handle manager, or the delete would free an object the table still holds. Lookup returns null for an unknown handle, so isListHandle does not throw.

Tests should check that an added list can be found under its handle and that isListHandle then returns true. After removeListHandle, isListHandle should be false and the lookup should return null. A full table should throw and leave no leak.